The context learner that grows per-word decision lists for diacritic restoration can only condition on single neighbouring words, word pairs, or the neighbour's classes. It cannot say "the word before is one of the modal verbs" the way the hand-written expressions do with their "$" word-list codes. So a rule that holds for a whole list has to be relearned word by word, or is missed. I want the contexts step to accept the code lists and learn conditions on them. I also want plain words spoiled by restoration penalised more heavily by default.

Right now the learner builds features from the immediate neighbours ("<w", ">w"), pairs, words anywhere on a side, neighbour classes, and first/last position. Nothing ties a neighbour to the "$" lists in the codes file. I'll give ContextLearner a SetWordLists method that takes the codes file already converted to Windows-1250. It fills a map from each word to the list codes that name it. A line counts only if its first token is all digits, at most three characters, and 500 or above. Lower codes are phrases, not lists. Commas are treated as spaces, and tokens starting with '$' are alternatives, not members, so they are skipped. A word can belong to several lists, so I keep a vector of codes without duplicates. In AddLines, each code of the immediate left or right neighbour yields a "<$code" or ">$code" feature on the matching side, bounded by lo and hi like the other neighbour features.

Because the map has to exist before windows are built, SetWordLists must be called before AddLines. The contexts step gets an optional --codes flag that reads the file and calls it first, and the usage line needs updating. Separately, I'm raising plainWeight from 3 to 5. The reason is that spoiling a word the user typed correctly is worse than leaving a diacritic off. The evaluation output should then show the spoiled count as well as the share. A test should check that comment lines, codes below 500 and "$" tokens are ignored. It should also check that a neighbour in list 5xx produces the "<$5xx" feature.